With the default number of measuring threads, a run over a music share still takes clearly longer than its commits alone. The default should keep the run close to the commit time on such shares, while the help text keeps stating the correct default.

Today `ParaleloPadrao` is 64. The comment explains why: on a share where every operation is a round trip of about 2 ms, many files have to be in flight to keep up with one commit per row. That model is too optimistic. Each file needs a lookup, a stat, an open and reads, so it costs some 11 ms, and more when many requests wait at once. The scripts/bench share figures cited for this change put 64 in flight at 1.2 to 1.5 times the commit time, and 128 at about 1.2 or less. The threads mostly sit waiting on the network and barely use the processor, so a higher count costs little.

I am setting the default to 128 rather than adding an adaptive scheme. The help says the allowed range is 1 to 128, so the new default sits at the top of that range, and that limit probably needs no change. The help text in the other file must say 128 as the default. `--paralelo 1` still measures each file only when its row comes up. A test should check that the default is 128, that it falls within the accepted range, and that the help text matches it.